When the Collections form window is shorter than the form, the whole form scrolls as one piece. The record buttons (moves, New, Copy, Undo, Save) then go off the bottom and can only be reached by scrolling. The form can also scroll sideways. The buttons should always stay in view below the fields, and the fields should scroll only up and down, stretching to the width of the pane. The long text boxes should also shrink before anything else when the window gets low.

Right now the form view is put straight into a QScrollArea, and that scroll area is returned as the view, or put in the splitter in the combined window. The button row is a layout, m_ui->buttonRow, inside the form's grid. So it scrolls away with the fields. The multi-line QPlainTextEdits (locality, notes, proposalText, rationale) keep whatever size policy the form file gives them, so they probably hold their height and push the form taller than it needs to be.

I'll add a public DetachButtonRow() on CCollectionsFormView. It takes buttonRow out of the grid, moves each of its widgets into a new QHBoxLayout on a fresh bar widget, deletes the old layout, and sets the ui pointer to null. The bar uses the grid's left and right margins so the buttons still line up with the fields. The window code then builds a pane: a QVBoxLayout with the scroll area stretched on top and the bar below it. The horizontal scrollbar is turned off. The window title moves to the pane, and the pane goes into the splitter when the window is combined. Moving the existing widgets keeps their connections and actions intact, so I don't need to recreate buttons outside the form. The method should be called only once; after that buttonRow is null.

For the text boxes I set a minimum of two line spacings plus a little padding and a vertical policy of Ignored, so they scroll inside themselves first. A test should check that the buttons are no longer children of the scroll area's widget, that the bar sits outside the scroll area in the pane, and that the edits have the Ignored vertical policy.